After a member is extracted, its size is read back from the output stream. That readback can differ from what the stream actually accepted, for example when writes come up short. The size should reflect the bytes really written, because the size-equals-header check that allows stamping the file date depends on it.

Right now InflateInto runs Inflate, then sets size from out->Size(). That value feeds the check that only stamps the date on a TFileStream when inflation ended, size equals rec.FileSize, and the date is plausible. Asking the stream for its size is indirect, and it may not match what Write actually accepted, probably after a short write or for a stream whose Size means something else. Since the output starts out empty, the bytes it took are its size. So I want to count them where they are written and not query afterwards.

BlockWriter::Flush is the only place that calls out_.Write. I'll have it add each positive return value to a running total exposed as Written(), keep calling on_short_write_ whenever the amount taken differs from the amount wanted, and leave negative returns out of the sum. Inflate copies writer.Written() into a written_ member after the final Flush, and InflateInto reads that. I still need to check whether Inflate can return before that assignment. A test should force a short write and confirm that the reported size equals the bytes accepted and that no date is stamped.